The Moto list box and the Gen list view each carry identical code that turns mouse-move, mouse-release and key-release events into signals for the main window. The two copies can drift apart, and any new list that needs the same behaviour would need a third copy. The forwarding should live in one shared place, and the main window's handlers should keep firing exactly as they do now.

Today MotoListBox derives from QListWidget and GenListView from QTreeWidget. Each overrides mouseReleaseEvent, keyReleaseEvent and mouseMoveEvent, calls the base handler first, then emits mouseReleased, keyReleased or mouseMoved. TMain::connectCommands connects those signals straight to MotoListBoxMouseUp, GenListViewKeyUp and the rest. I want one generic wrapper, ReportingList<T>, that both classes derive from. moc cannot process a class template, so a template cannot declare its own signals. The signals therefore have to live on a plain QObject, which is the ListInput the wrapper exposes as an `input` member. That is why the connections now take &MotoListBox->input and &GenListView->input and name kararisu::ListInput's signals. The alternative of keeping a hand-written Q_OBJECT subclass for each list is exactly the duplication I am removing.

The itemDoubleClicked connections stay on the widgets themselves, because that is a QListWidget or QTreeWidget signal. The ordering is the subtle part: the shared wrapper must still run the base handler before it emits. MotoListBoxMouseUp and the key-up handlers probably read the selection that the base handler has just updated. Both constructors now have to initialise ReportingList<...> instead of the Qt base. A test should release the mouse or a key over each list and check that the handler runs once and sees the selection after the event, not before it.